Creating a label currently means passing up to fifteen optional settings by position after the text. To set something late in that order, such as the text effect, callers must type a long run of empty placeholders. Some calls also pass bare numbers, such as an alignment of 1, where nothing shows which setting is meant. These calls are hard to read and easy to get wrong by one position. Callers should be able to name only the settings they want and leave the rest at their current defaults, and the plain call with just the text must keep working.

Today Label::Create takes the parent, the rectangle and the GBK text, then fifteen std::optional parameters, from text_colour through visible, each defaulting to std::nullopt. The body turns each one into a member with value_or: kLabelDefaultTextColour for the colour, 0 for the gradient mode and both gradient colours, false for multi-line and auto-contrast, kEffectNone for the effect, 0 for the glow colour and frame, and true for visibility. The font is the only special case. If font_name, font_size and font_style are all empty, the label shares Toolkit().default_font; otherwise it builds its own. The trouble is at the call sites. The glow test passes a row of {} to reach text_effect, and the demo test passes alignment as a bare 1 between other placeholders. The positional list itself causes this.

I want to gather the fifteen settings into one struct of std::optional fields, in the same order, each commented with the default it takes when empty. Create then takes that struct by const reference, defaulting to {}, so a bare Create with only the text still compiles. Setters called after Create would not work, because the font and the string format are built once during Create, and changing them later would mean rebuilding both. Overloads for common combinations would multiply quickly. A struct of optionals keeps the meaning of "not given" exactly as it is now. Inside Create I can bind local references to the font, size, style, alignment, trimming and multi-line fields, so the font and format code reads the same. The other fields I read straight from the struct with the same value_or defaults.

Create is virtual, so any subclass that overrides it needs its signature updated; that still needs a look. While I am in the header, I will replace the "Slot 40" and "Slots 41-67" comments with ones that say what ClassProcedure and Measure do, and give Create a short comment of its own.

Every caller has to move to filling in named fields. That includes the label tests, the demo window test and the resource cycle test. The tests should show that behaviour does not change:
- A label given only a text colour still draws nothing but its letters, because the default gradient stays transparent.
- Multi-line labels still treat LF, CR LF and a lone CR alike.
- A 20-point multi-line label still trims and shows its tip.
- Glow and halo still draw around the letters.
- An empty label with no gradient paints no opaque pixels.